The simulated camera always writes CurrentTime in its CreatePullPointSubscription and Renew answers, and it never sends an HTTP Date field. Real cameras vary on both. The simulator should be able to leave CurrentTime out per operation and to send a Date in its own clock. That way, tests can check how the client learns the device's clock when CurrentTime is missing.

The camera's Impl holds its configuration as members under `mutex`: termination caps, pull hold, strictness, fault spelling. The subscribe and renew paths pass `now` straight to SoapWriter, so CurrentTime is always written. The PullMessages answer goes through httpResponse with no extra header fields. To let a test omit CurrentTime, I keep a set of operations in `m_currentTimeOmitted` and add a helper, `currentTimeFor`. It returns an invalid QDateTime for those operations, and I expect SoapWriter already skips an invalid time, which still needs checking. This is less invasive than adding booleans per operation or branching inside each handler.

For the Date field, I add `m_httpDate` and a `dateHeader()` helper that builds an IMF-fixdate from `clockNow()`. The helper uses fixed English day and month tables so the locale cannot change the text. It returns an empty list when the flag is off. Responses the camera writes pass this list, and scripted raw answers are left as given. Tests should check that Renew's CurrentTime is absent while TerminationTime stays. They should also check that the Date parses and reflects the clock offset.